When an engine is deleted, its state scope is one QObject child among others, and its holders are destroyed only when the scope itself is deleted. By then other children of the engine, such as its database, may already be gone. Any holder whose teardown still needs those objects then breaks. Holders should be torn down while the engine's other children still exist.

Today `Scope::of` creates the scope as a plain child of the engine, and only `~Scope` clears `values_` and `creationOrder_`. QObject deletes children in creation order. The `AppDatabase` instance is made before the scope, so it is deleted first, and any holder deleter that touches the database runs against a dead object. I don't want to depend on creation order. I also don't want to reparent things. Instead I'll move the teardown into a public `dispose()` that `~Scope` also calls. In `of` I'll connect the engine's `destroyed` signal to it, because `destroyed` fires before any children are deleted. `dispose` must be safe to call twice: after clearing, the destructor's second pass finds empty containers. It should also clear `weakValues_`. The header gets a declaration and a comment.

The test builds an engine and creates the database before the scope. It reads a probe provider whose deleter records through a `QPointer` whether the database is still alive. It then deletes the engine and checks both that "probe" was disposed exactly once and that the database was alive when that happened.